When our XML reading code parses documents, every element and attribute name ends up in the framework's global name pool. The pool only tidies itself now and then, so names from documents already discarded can stay behind and pile up across many reads. Each way in (parsing a string, including one with a document type declaration, parsing a binary block, and the check of whether a text may be parsed) should start from a pool holding only names still in use. The reference rules also need a few more cases pinned down by tests.

Today the entry points of SafeXml, namely parse, parse with a document type declaration, parseBinary and mayBeParsed, hand the document to the framework parser. That parser interns names through juce::StringPool's global pool. Once a document is freed, the pool is the only holder of its names, and it drops them only when it collects itself. From what I know of juce::StringPool, it does that on its own only now and then, probably no sooner than about 30 seconds after the last collection. So a run of documents with fresh names can keep growing the pool in between. I want each entry point to call garbageCollect on the global pool before the parser reads anything. That puts the cost on our side, at the start of every read, and does not depend on timing. Trying to limit or filter names would not help, since the leftover names come from documents that are already gone.

Each entry point needs the call, not only the common one. The document type declaration path and the binary path may go through different code, and mayBeParsed may parse on its own. I still need to check how each one reaches the parser so that none skips the collection.

The test has to show that a name held only by the pool really is gone. I collect the pool first, so it will not collect itself during the check. Then I parse a throwaway document with a unique element name and let it drop. Then I call the entry point under test. After that I build a string of that name and ask the pool for it with getPooledString. If the pool no longer had the name, it takes my string, and the returned character pointer equals my string's own. If the old name had survived, the pointer would differ. Running this once per entry point, each under SCOPED_TRACE, shows which entry point fails.

Separately, I am adding reference cases to the table of documents that must be refused: a predefined entity name that runs on (&ampx;), a predefined entity without its semicolon inside an attribute, and a reference to the last surrogate, 0xDFFF. The existing cases cover only the first surrogate. These probably pass already, but they pin the bounds exactly.